When an index rebuild summarises a recording, a failure to open or read its info block goes unnoticed. The record then gets the cleared block's facts, NTSC and full picture, as if they were true. The rebuild needs to know when the info block could not be read, and why. Then it can keep the old index, or drop a recording that has gone, instead of writing wrong picture facts.

Today `block_facts` calls `ps_file_read_info` and ignores its answer. A block that cannot be read leaves the zeroed `ps_file_info`, so `picture_summary` stamps the record with video standard 0 and the picture size that gives. Nothing tells the caller whether that came from a real block or from an open or read failure. The return code is not enough either. Probably -1 covers the null path, a failed open, and a short read alike. That is why `read_info` now also hands out the errno, or 0 when the file is merely too short.

I add an `error` field, defaulting to 0, to `BlockFacts` and fill it from `read_info`. Then I copy it into the new `PictureSummary::info_error` next to the walk's stop and error. `put_picture` keeps using the cleared facts, so the summary bytes come out as before. Only the new field changes. The rebuild's `summarise` has to check `info_error`. A test should pin down three cases: a readable block gives 0, a file too short for the block gives 0, and a file that vanishes or cannot be opened carries that errno.